The FSM waits poll the caller's name server even when the FSM runs on another host. Only that host's server lists the FSM as a local entry, so such a wait can never see it start or stop. The stop and launch waits also ignore an entry that disappears, so they run until timeout, or forever with no limit. The stop-and-wait has its own faults: it can silently skip FSMs, such as an earlier "active" entry during a failover or entries that do not fit the array, and still report success. It also loses the reason when one host's wait fails. Every wait should watch the right server, and a stop-and-wait should stop every FSM or tell the caller why not.

Today admin_start_wait_active, admin_launch_and_wait and admin_stop_wait_search all call HYAdmin_NSFsmSearch on the caller's handle. The request itself goes to the given host through admin_stop_request and its siblings. An FSM appears among a name server's local entries only on the host that runs it. So when the handle names a different server, the search never finds the FSM. The start wait then times out, and the launch wait's first phase runs out its polls. HYAdmin_FSMStopAndWait already handles this for each stop node, through wait_stopped_on_node_host. I want to generalise that helper rather than duplicate the logic three more times.

The shape I have in mind is a template that takes a host text, a list of addresses and a watch callable. If any address is the host of the handle's server, as on_handle_host decides, it runs the watch on the handle. Otherwise it opens a connection with HYAdmin_NSConnect, runs the watch there, and drops the connection afterwards. A failed connect or disconnect gives -1 with the text in err. The stop node supplies its one listed address. The start, launch and stop waits only have a host name, so a second wrapper resolves it, treating null or empty as "localhost", and counts every address it resolves to. For that resolution I can reuse host_addresses from the stop-by-host code. It becomes an exported function, admin_host_addresses, and its limit becomes ADMIN_MAX_HOST_ADDRESSES in the shared header. Because the loop bodies move into lambdas, every return inside has to be a plain int. Mixing enum constants with int would break return-type deduction, so the enum returns need casts.

The second fault is that the launch wait's second phase and the stop wait search accept only state 0. An entry that is no longer listed returns ADMIN_NOT_FOUND and is treated as still running. I will put one predicate in front of both loops: not found, or found in state FSM_STATE_DOWN, means the process has ended. Any other failed search shows nothing. In the launch wait, the separate seen flag is redundant, because the loop only breaks after it has seen the FSM; the ended flag alone is enough.

admin_stop_order has two ways of leaving FSMs running while the call reports success. First, a later active entry simply replaces an earlier one, so the earlier entry is never stopped. Second, standbys beyond max minus one are dropped without any notice. Instead, I will stop an earlier active entry along with the others, after the standbys listed before the later active entry, and keep only the last active entry for the end. If anything does not fit, the whole order fails with -1 and a message that names the file system and the limit. This happens before any stop is sent. The array is ADMIN_MAX_STOP_NODES long, so a caller hits the limit at 64.

In HYAdmin_FSMStopAndWait, each wait's result overwrites the previous one, so a failure on one node is masked by a later success. I will record the first failed wait's text and keep going, so the other FSMs still get stopped. If the loop otherwise ends with 0, the call returns -1 with that text. To make such a failure carry a reason at all, stopped_pass and wait_stopped_on_slot need an err parameter. Examples are "Not connected" for a dead slot and a message for a list of local entries that never ends. The public WaitForStoppedFsm passes null for err. The header comments of the file and the API should describe which server the waits watch and the new all-or-nothing stop.

Tests should cover these cases. A short array must now give -1 with the exact message. Two active entries must order their ports as 5100, 5102, 5101, 5104, and all four must be stopped. With ADMIN_MAX_STOP_NODES extra standbys, the call must return -1 and send no stop requests at all. Finally, a local entry removed at the first sleep must end both the stop wait search and the launch wait with 0 after exactly one sleep.